Lists that grow to megabytes are built again and again, and each time their memory is mapped fresh. That costs a page fault on every page. A freed block kept for reuse that is too small for the next request can today only be thrown away. It should be made longer instead, without copying, so the pages it already holds are reused.

Today this file can map huge-page memory with QnMapHugePages and give it back with QnUnmapHugePages. Both round to the 2 MB granule. There is no way to make an existing mapping longer. A pool of kept blocks that finds only a smaller one for a request would have to unmap it and map a new one, faulting in every page again. mremap with MREMAP_MAYMOVE moves the pages without copying and adds fresh ones. After that I repeat madvise(MADV_HUGEPAGE) on the result, because the moved range may not keep the advice.

The limit on newBytes is there so that Rounded cannot wrap. I reject zero and anything above SIZE_MAX - 2 * kHugePage, and return null. I also return null when mremap fails, which leaves the old mapping as it was so the caller can unmap it itself. The header must say the result may land at a new address and is aligned to 4 KB only. Tests should check that the bytes survive growth and that the added tail reads as zero.